Pressing Browse for the cartridge or the high-score path blocks the launcher until the system file dialog closes. While the dialog is open, the launcher window stops redrawing. If it is resized, moved to another display or uncovered, it shows stale or garbage content. A quit request also goes unanswered until the dialog is dismissed. The launcher window should keep repainting while a file dialog is open. Closing the launcher should work even then, and a file chosen in the dialog should still be stored into the right setting.

Today browse_for_path shows the dialog and returns only once a file is chosen or the dialog is cancelled. All that time the main loop in run_main_loop is stuck inside a dispatched event, so nothing presents a frame and SDL_QUIT waits. The loop already has a pattern for an external process: while game_process.running it calls wait_while_game_runs instead of wait_and_dispatch. I am reshaping the dialog the same way. browse_for_path(code) only opens it and returns whether it runs. poll_browse checks it without blocking and stores the relative path once it ends. close_browse abandons it. The running flag lives in file_dialog.

In the main loop I add a third branch for when file_dialog.running is set. It first polls the dialog. If the dialog has ended, the frame changes, so it presents and returns. Otherwise it waits up to WAIT_DIALOG_MS for events and drains them. Only window events go to dispatch_event and trigger a redraw. A quit closes the dialog before stopping, so no dialog process outlives the launcher. Drop events must still have their drop.file freed even though they are ignored. Key and pad input is swallowed, because the dialog owns the input. For the same reason browse_for_path stops a held pad direction first: its release would never reach us. I also make wait_and_dispatch stop draining the queue as soon as an event opens a dialog, just as it does when a game starts. Otherwise later events would be dispatched as ordinary launcher input.

Tests should pin down several things. A quit while the dialog is open closes it and stores nothing. A chosen file lands in the setting for the code it was opened with. Cancelling leaves the setting alone. Window events still cause a present. Dropped files during the dialog are freed, not applied.